When a picture fails to load today, the caller learns very little. The loaders fill a bitmap passed by reference and hand back a bare true or false, with an optional error string that callers often skip, so a refused file says nothing about which file it was or why it failed. A missing file and a corrupt one look the same. The wanted outcome: every load and save failure carries a message that names the file and gives the real reason, either the system's (for example, no such file) or the decoder's (for example, a JPEG cut short). The JPEG decode tests should pin this down.

Right now every image loader, including LoadImageFile, LoadJpegFile, LoadJpegMemory and the BMP and WMF loaders, takes an output Bitmap by reference and returns bool, and these loaders and SaveBmpFile take an optional std::string* error that defaults to nullptr. Many call sites in the tests simply leave it out, so a refusal is silent. Even when the pointer is given, the header only promises that the error "says why". It does not promise that the path is part of the message or that an open failure is told apart from a decode failure. The shape of the API invites callers to ignore the reason.

I want the header to return base::Result<Bitmap> instead. A success then holds the bitmap, and a failure always holds its message, so there is no output parameter to leave half filled and no error pointer to forget. File-level functions will wrap the reason as "cannot read <path>: " followed by either strerror(errno) or the decoder's own text, which for JPEG begins with the prefix "JPEG: ". Memory-level functions give only the decoder's reason, because they have no path to name. I could have kept the bool form and built the path into the string, but callers would still be free to skip the message, and the by-reference output would still leave open what the bitmap holds after a failure.

In this JPEG test file, most tests push decoded bytes into a Bitmap and read its pixels. Rewriting every one of them against Result would be noisy. Instead I'll keep a small Decode wrapper over LoadJpegMemory that still fills out and the optional error string, and add a LoadFile helper. LoadFile takes the Result, copies its error into a string (empty on success) and moves the bitmap out. That way the existing ASSERT_TRUE(...) << error style stays readable. On failure both helpers set the bitmap to an empty Bitmap(), so a failed decode never leaves a stale picture behind. The extension test that expects a refused "noext" path can now check the Result on its own, without a Bitmap.

The interesting edge cases are in DamagedFilesAreRefused. An empty file opens fine but fails to decode, so its message should start with "cannot read <path>: JPEG: ", which I'll check as a prefix with rfind at position 0. The exact libjpeg wording may vary, so the prefix is all I pin. A missing file should give exactly "cannot read <path>: " plus std::strerror(ENOENT), which needs <cerrno> and <cstring>. A file holding only the first half of a good JPEG (the existing half buffer) should carry the decoder's "Premature end" text after the path and "JPEG: ". I'll match that part with find, not exact equality, because the rest of the libjpeg message is not ours.

Other places have to move in step: the header declarations, every implementation, and the BMP/WMF and pixel-memory tests. The implementations need to capture errno right after a failed open, before anything else can overwrite it. SaveBmpFile should report "cannot create <path>: " the same way. Call sites across the project that pass an error pointer will all need updating, and I'll check each one while doing it.

The tests should pin down three things: that the path is always part of a file failure, that the system reason appears verbatim for a missing file, and that a decoder reason keeps its format prefix. Tests of successful loads only need to confirm that the bitmaps come through unchanged.